Hotkeys are shown with Mac symbols such as "⇧⌘k" and "⌃F5". Those glyphs are obscure, and on non-Mac keyboards they mean little. The hotkey field and the formatter should show readable names, such as "Shift+Super+K" and "Ctrl+F5", in a fixed modifier order and with capitalised letters.

Today HotkeyFormatter::string concatenates symbol glyphs from kKeyTexts in the order control, option, shift, command, then appends the key's table text or its lowercase layout character. So a recorded Shift+Command+K reads "⇧⌘k". I want every table entry to be a word: Return, Tab, Super, Shift, Ctrl, Alt, Page Up and so on. Parts get joined with "+", which means I collect them in a vector instead of building a string directly. The order becomes Shift, Ctrl, Alt, Super. The current code clears the text for a negative modifier and drops the key for a negative keyCode. Both cases still need to work, so I skip the modifiers when modifier < 0 and skip the key when keyCode < 0.

Layout characters should be upper-cased the way keycaps are labelled. I'll use ICU's u_toupper because it maps one code point to one and keeps ß from turning into "SS". The formatter table and layout tests need new expectations. In the form test, the recorded trigger should read "Shift+Super+K" and the stored 96/0x1000 should read "Ctrl+F5". The saved hotkey values stay the same.